The tag-finder page's test that checks the activity indicator carrying on across Stop and Run is flaky on a loaded machine. When one tick of the search runs longer than the timer period, the timer fires again while that tick is still running. The test counts timer events as if each one were a tick, so it can misjudge what the label should show. We want the test to pass reliably however busy the machine is. It should still prove the same behaviour: the template text shows before the first tick, the label moves one frame per tick, and the cycle picks up where it left off after Stop and Run.

Right now the test installs a TimerEventWatch on the page. It waits for at least 8 timer events, stops, runs again and waits for 3 more events. Then it goes over the indicator text recorded at each event. It collapses repeats that follow each other and checks the result: first "o", then kIndicatorFrames in order modulo 5, with at least 7 entries. The collapsing step only exists to hide the case where a tick outlasts the period and the timer shows up again mid-tick. That rests on timer events and ticks lining up closely enough. On a busy machine they may not, and the test then reads the label at moments that say nothing clear about how many ticks have run.

I want a tick count that does not depend on the timer at all. Every tick sends frames to the board. With 15693 and 14443A switched off, each tick starts with the first payload of the 14443B step. So I can mark the tool's log, count how many times that frame appears among the texts sent since the mark, and treat that number as the tick count. Given n ticks, the label should show kIndicatorFrames[(n - 1) % 5] and g_indicatorFrame should be n % 5. That check ties the visible text and the internal counter to one count. It can be made at quiet points, with no log of what was seen at every event.

So the flow becomes: check "o" right after the first Run click, before any tick. Wait until at least 6 ticks have run, stop, and check the label against the count. Run again and check that nothing moved. Wait for 2 more ticks, stop, and check again. The two Stop checks use QVERIFY2 and print the count, so a failure shows where the cycle went off. The checks that the label is unchanged across Run, and the IsShown check, stay in place.

I am assuming that Click only acts between ticks. If so, once the frame count has gone up, the label has already moved on for that tick. I should confirm that the tick updates the indicator in the same handler that sends the frames. I also need to check whether TimerEventWatch is still used by other tests before I remove it or leave it alone. This fits the other busy-machine fixes that turn off board pacing so that replies arrive in one piece.